When the main window opens, Space can press a button the operator never aimed at. The focused button might be the positions read, the positions write or the alarm reset, so a stray keypress could start talking to the controller. The window should open with focus in the positions grid. Those three buttons should take focus only when the operator deliberately clicks or tabs to them.

Right now the frmMain constructor calls Form_Load and then starts m_timer1. Nothing decides where focus goes first, so Qt's default focus chain can land on a push button. Space presses whichever button has focus. If that is cmdPosiRead, cmdPosiLoad or cmdReset, one key does a read, a write or an alarm reset with no intent behind it. The other windows (frmGrp, frmSqMcr, frmMove, frmJOG, frmIOCheck, frmDevice3, frmParameta2) are getting the same shared guard from platform/FocusGuard. I'll call that here too rather than setting focus policies by hand, so all windows behave the same way. I'll pass m_grid->body() as the first focus and look the buttons up by name through button(). The call goes after Form_Load, once the buttons exist.

I still need to check that button() returns a valid pointer for all three names. The key test should cover the main window. It should pin down that the grid body has the first focus and that Return, keypad Enter, Space and Escape trigger no read, write or reset. It should check this both when the window opens and after a box of the window's own closes.